The golden session table uses a bare `1` for the starting screen of the "town", "casino" and "wander" cases. A reader cannot tell which screen that is, and if screen numbering shifts, the table silently points somewhere else. The field should name the screen it means.

In the `sessions` table, three golden cases set `.screen = 1`. Judging by the comments and names, the intent is that these runs start on the player's home screen. The number is only right because of how screens happen to be numbered elsewhere. The project probably already has named screen ids in world/screenids.hpp, which I plan to include. I'll use `screen::home` there instead of writing a local constant or a comment. That keeps one source of truth: if home gets renumbered, the golden cases follow it instead of drifting. I should check that `screen::home` really equals 1 today, or the recorded golden outputs would change. I also need to confirm it is constexpr and converts to the type of the `.screen` field, since `sessions` is a constexpr array.

The cases that leave `.screen` unset keep their default and stay as they are. Pulling in the new header must not cause cycles or slow builds much. No new test is needed. The existing golden runs for town, casino and wander should still match their recordings byte for byte, which confirms the value is unchanged.